On a small screen, every tool window (data log, spectrum, processing, correlation and the rest) opens at the same spot, each one fully covering the one opened before. The placement test accepts this. It also gives no room for a title bar when the platform reports a thin border and no title bar. Windows opened one after another should each step down from the previous one, with their title bars in sight, and still stay clear of the main window's bars and on the screen.

The placement test opens five windows in a row on a small test screen. It checks each frame against the available area and against the main window's menu and tool bars. It adds a title bar's height to the frame only when frameGeometry equals geometry, which is the case with no window manager. The platform here reports a thin border, so the two rects differ and the allowance is skipped. The containment check also uses the bare frameGeometry. The test comment says the windows cannot step aside because they are as wide as the screen. That is exactly why they all land in one place.

The engine's first_placement is going to step tall windows down by making them shorter, but not below their minimum height. That gives the test a real claim to make. For each window, I compare its pos() with every window already open and expect them to differ, naming both windows if they match. For the frame, I take the top as the smaller of frameGeometry's top and geometry's top minus windowtitleheight. This holds whether the platform reports no frame, a thin border, or a full title bar. I then check that adjusted frame against avail, not the bare one. The std::min call needs <algorithm>.

fit_window_on_screen should also reserve a title bar whenever the reported top margin is under half of windowtitleheight. Otherwise the test's stricter frame check could fail at the screen's top. The engine test should pin down the step size, the shrinking floor, and the wrap back to the top once the minimum height no longer fits.